The audio device's capture sink still opens its output file with the raw POSIX open call. That keeps this file tied to fcntl.h and blocks building the audio code on Windows. Capture files should be created the same portable way the other media code is moving to, with unchanged results on Linux.

Today CaptureSink::Open calls open() on path.c_str() with write, create, truncate and close-on-exec flags and mode 0644. On failure it maps errno through FileErrorFromErrno into a Status that names the path, and on success it hands the descriptor to fd_. That direct call is the only reason this file includes fcntl.h. The recording functions, temporary items and data reader code are moving their opens and stats onto the shared file access layer in base, so this sink should do the same and not carry its own platform code.

I'll swap the call for vell::OpenPath with the same flags and mode, include base/file_access.h, and drop fcntl.h. unistd.h stays for now and still needs a look. This probably relies on file_access.h supplying the O_* flags on every platform, and on OpenPath setting errno on failure, because the error path still reads errno. A test should open a capture file in a writable folder and check that an existing file is truncated. It should also check that opening under a missing folder returns the "Could not make the capture file" status with the mapped error.